When the server stops, or a connection is purged, calls that were deferred on a connection until its peer takes a pending reply are never run and never dropped. They sit there holding their connection, and callers are never told. Stopping should release every kept call and tell each one why, whatever state the connection is in.

Today takeDeferredCalls hands back the kept calls only if there are any and either no reply waits unsent or the connection is gone. That is right for the normal path, where a call is released once its peer has read the reply. At shutdown it is not. In dropWaitingTurns or in the server's destructor, a live connection with unsent bytes keeps its deferred calls forever. Each job holds its connection, so neither is freed, and the caller gets no notice. The purge path also needs to drain deferred calls from the connections it removes, and report them through DropUnrun.

I'm adding an `all` flag that defaults to false and skips the unsent-buffer check. Existing callers keep their behaviour, and the stop paths can force the drain. I prefer this to clearing sendBuffer or marking the connection gone, because it touches no connection state. The lock and the resetting of deferredCount stay as they are. A test should check that a call deferred behind an unread reply is dropped, with its reason, when the server stops.